The start-up test of the application asserts that the Property panel sits exactly at the view's top-left corner. That pinning is not dependable when no window manager is running, because then the view's corner can lie off the screen. The test should check what actually matters there. Both panels stay on the available screen, and Flags sits at the screen's left edge directly below Property.

The test `startUpShowsTheLoadedSurface` currently compares `m_propertyPanel->frameGeometry().topLeft()` with `view->mapToGlobal(QPoint(0, 0))`. It then checks Flags' x against 0 and its y against the bottom of Property. Without a window manager, the view's global corner may not be on the screen at all. In that case the exact-corner comparison tests a placement that is probably not reachable, or not the intended one, for panels that are probably kept on-screen. I'd rather keep the placement check where a window manager exists, and the new comment points to test_desktop for that. Here I assert on-screen containment instead.

So I take the screen's `availableGeometry()` from the Property panel's `screen()`. I verify that it contains both Property's and Flags' frame geometries. I fold the Flags check into a single comparison of its top-left with x 0 and y at Property's y plus its height. This needs `<QScreen>` included. The test still pins the adjacency of Flags to Property and its left-edge placement. It drops only the view-corner dependency.